Torvix writes changed values straight to the controller and keeps nothing of what was there before. If an installer sends a wrong value, there is no saved state to go back to. There is also no record of which changes the controller actually confirmed. Before the first write to a controller in a session, Torvix should save a full copy of the controller's values, and it should refuse to write if that copy cannot be made. The File menu should offer "Återställ säkerhetskopia…", which compares a chosen copy with the controller and sends back what differs. It should also offer "Visa ändringar", which lists confirmed changes, newest first. The service record should list the visit's changes.

Today JamforParameterfil1Click opens a parameter file, reads the controller, shows the differences and can send them. Sending is the only way values change, and nothing is kept before or after. Restoring a copy is the same job as comparing with a file: the chosen copy is just another parameter file. So I'm lifting that flow into compareWithFile. It takes a source string that names the change in the journal, such as the file name or "återställning (…)", and a dialog title. The comparison and the restore then share one path and both land in the journal.

For the copy, I'm adding needsCopy, makeCopy and copyFailed around the write path. The rule is strict: without a copy, nothing is written. copyFailed says why the copy failed instead of writing. The copy has to read every point without throwing away the user's pending edits. A normal read probably overwrites them, so the transfer gets a KeepPendingWrites flag. With that flag, reads note the controller's value beside the pending change. The copy is made once per controller per run. I'm keying that on the port name in copiedPorts_, so that after a port change a different controller gets its own copy. The copy's header wants the site, and lastSite_ carries it from the last service record dialog of the run. controllerVersion is needed both for the copy and for picking the visit's changes into the service record.

The journal can fail to save even when the controller accepted the write. I don't want that to fail silently, so batch_ gets a journalError, and the pass summary can say why the changes are missing from the journal. For restore, an empty backup list gets a message naming the backup folder rather than an empty dialog. A copy that fails ParameterFileMessage is refused with that message.

Both new actions are created in code and inserted into the Fil1 menu, with object names so tests can find them. BackupsDialogHook and ChangesDialogHook stand in for the dialogs' exec in tests. The tests should pin down that every write is preceded by a full set of " R" reads: the 25 points read in the copy, immediately before the first write. Frame offsets in the existing tests shift by that copy. The larm-mask status note should be checked through messageChanged, since later status messages may replace it before the check.